The face and C-entry tests that open the wizard through ShowByDefault pass the sandbox's "master" database as both source and target. That is not a realistic Orvo account set. These tests should use distinct source and target databases that look like real version 8.0 account sets, so the wizard is exercised against plausible input.

Today these tests pass connectionString("master") as both the source and the target. Master has no t_SystemProfile table, so any version or closed-period check the wizard makes either passes by accident or fails for the wrong reason. Using the same database on both sides also hides any logic that treats source and target differently. I want two separate small databases whose profile reports version 8.0 with ICClosed set to "0". Every test that reaches the options step can then share them.

I will add a support helper, profileDatabase, that creates a database, drops any t_SystemProfile and creates a new one holding the Base/Version and IC/ICClosed rows. On the fixture I will add orvoConnectionString(side), which profiles OrvoFaceSrc and OrvoFaceDst once, through a function-local static, and returns the string for side 0 or 1. Building both on first use keeps repeated calls cheap. I should still check that the drop and create steps tolerate a database that is already there. The face tests and the C-entry test switch to this helper. Their expectations should stay as they are: the wizard at step 3, the connections closed, and a DONE result.